Dragging selected rows within the page list becomes very slow once the list is long and the selection is large, for example every other row of a long list. Today each selected row is moved on its own, and every move updates the selection and other tracked positions across the whole list. The rows should end up exactly where they do now and keep their entry numbers. They should stay selected, the current row should stay with its row, and the view should be refreshed at most once per drag.

Right now PageListBox::moveSelectedRows gathers the selected rows as persistent indexes, sorts them, and calls m_model->moveRow once per row. The insertion point moves on by one after each row taken from below it. Each moveRow is a separate beginMoveRows/endMoveRows. Qt therefore brings every persistent index up to date on every move, and that includes the selection's ranges. The cost grows with the number of selected rows times the size of the list.

I plan to compute the whole permutation once in the model with a new moveRowsBefore(rows, destination), given ascending rows. The order is: the unmoved rows above the destination, then the moved rows in their order, then the rest. This is the same order the one-at-a-time moves produce. I then apply it under a single layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I reorder m_rows and remap persistentIndexList() through the mapping with changePersistentIndexList, so the selection and the current index follow their rows without a selectionChanged. I considered one beginMoveRows for the whole block, but that only works when the rows are contiguous, so a layout change suits the general case. The destination is clamped to 0..count. Empty or out-of-range input returns early, and if the mapping is the identity I emit nothing.

Reading the selection row by row is slow for the same reason, so I will factor a selectedRowsAscending helper out of removeSelectedRows and use it in both places. The tests should compare against a one-at-a-time reference. They should cover a drop onto a selected row, onto itself, just below itself, a block left in place, every row, nothing selected, and a large every-other-row selection. They should also check that numbers, selection and current row are kept and that at most one layout change is emitted.